The Trade window, like its sibling dialogs, still reaches for the application-wide engine and main window through global accessors. Its default constructor calls Eng() and App().main, and its own helper types live in the deal-inputs dialog helpers. Openers should hand it the owner explicitly, so the window no longer depends on application globals and can be built and tested on any engine with any owner.

Right now Trade has two constructors. The default one delegates to Trade(Eng(), App().main), so whoever creates it gets the global engine and the global main window as parent. ShowModalAndWait() takes no arguments and calls dealinputs::ShowModalAndClearDone<Trade>(Eng()). The entry boxes use dealinputs::EntryBoxFilter, and that comes from the deal-input helpers header. All of this ties the dialog to the worksheet App and QV globals. Milage, TaxSet, Adjust, EOLFee and TaxFee are moving to a single shape: one constructor taking (Engine&, Owner&), an Owner& member, and a ShowModalAndWait that takes the Owner& first. Trade should match them. I'm dropping the default constructor rather than keeping it as a convenience, because keeping it would keep the global dependency alive. The parent becomes owner.MainWidget(). Showing goes through owner.Windows().ShowModalAndClearDone<Trade>(), which probably builds the instance from the owner's engine.

The filter type now comes from the ui namespace, so I remove the forward declaration of dealinputs::EntryBoxFilter, change filters_ to ui::EntryBoxFilter*, and switch the includes to owner/Owner.h, SharedState, WindowSet and QtText. The local Q and S helpers from dealinputs go too, and any remaining uses need checking against QtText. The openers (the start-up costs and details windows) must pass their owner. The header comment should show ShowModalAndWait(owner). A test should check that Trade is parented to the owner's main widget, that the return value reflects DialogDone, and that DialogDone is 0 again afterwards.